A client row whose texts together take more than 64 KiB of UTF-8 cannot be loaded today. That happens when another program has stored texts far longer than their declared columns. The file itself does not enforce column lengths, so such rows are legitimate data. Today one such row stops the whole client table from opening. Instead the row should load with its texts intact, and the later columns should still be reachable. The row should also stay editable, filterable, savable and deletable like any other.

PackedRow keeps each row in a single buffer. The buffer holds a header with the null mask, the code, four julian dates, and one end offset per text, followed by the UTF-8 texts. Those end offsets are quint16 today, and MaxTextBytes is 0xFFFF. PackedRowBuilder::closeText calls tooLong() once the texts in a row pass that limit, and replaceText checks the same ceiling. A row carrying 40000 'ç' (two bytes each) plus 30000 more characters cannot be represented, so the load fails. Loosening only the check would not help, because a 16-bit offset silently wraps, and then every slot after the long text would point at the wrong bytes.

The offsets have to be wide enough for the largest row. I will make the end offsets quint32 and grow HeaderSize to 4 bytes per text slot. MaxTextBytes becomes 0x7FFFFFFF, so the total still fits in a positive 32-bit value and in the quint32 arithmetic. textEnd, utf8AtSlot, replaceText and closeText must all move to the new stride together, or they will read misaligned ends. In utf8AtSlot the difference between two ends needs an explicit cast to qsizetype. In replaceText, delta can be negative, and adding it to a quint32 end before truncating back to quint32 is fine as long as the result stays in range. The cost is 80 extra header bytes per row, which is acceptable. A variable-width encoding would save that space but would complicate every lookup.

Any code that builds or parses this layout outside these two files, such as code that copies rows or compares headers, probably needs a check for hard-coded 2-byte strides. The test should add one client with a very long OBS and a long SITE, and one ordinary client. It should then locate the long row, compare OBS exactly, check that TIPO after it still reads correctly, filter, edit CIDADE and apply, confirm the database matches, and finally delete the row.